Anything that keeps per-frame state alongside a demo model, such as music textures or a part's kept pictures, cannot tell when the timeline was seeked, cleared, or replaced by a new model. It needs that so it can drop stale state and start again.

Today the DemoModel constructor is defaulted. Clear empties the part lists, arrivals and time. Seek ends the running parts and moves them back. None of this leaves anything an observer can compare from frame to frame. Comparing the model's address is not enough: a new model can take an old one's place in memory, and a Clear keeps the same object while every part and buffer changes. So I give each model a timeline number, taken from a file-local counter. The constructor takes the next value and Clear takes a fresh one. Models are made and cleared on the main thread only, so a plain unsigned long long counter needs no atomics.

Seeks are a separate signal. The timeline stays the same, but pictures kept from the previous frame no longer follow on, so Seek increments mSeeks before it ends the running parts. The header also needs the fields, plus the buffer list the readers follow. A test should pin down that two models constructed one after another differ in mTimeline, that Clear changes it, and that each Seek raises mSeeks by one.